When nothing has been configured, polling starts with a period of 0, so the workspace polls devices back to back. That loads the bus and the device for no reason. A fresh workspace should poll about once a second by default, and users should still be able to set 0 for continuous polling.

Right now m_periodMs in WorkspaceController starts at 0. The plugin reads the saved period with a fallback of 0, so an untouched workspace runs in back-to-back mode. In the tests the engine reports CyclicUpdate as soon as the demo runs. The period is already capped at MaxPollingPeriodMs, but nothing defines a sensible starting value. I'll add a named default of 1000 ms next to that cap and use it in two places: as the member's initial value, and as the fallback when reading the settings group. If only one of them changed, a missing settings entry would still give 0, or a controller built without settings would. A user who saved 0 keeps back-to-back polling, because a stored value wins over the fallback.

The test should check that the controller and the page spin box both start at the default. It should check that the engine, once running, shows SingleUpdate rather than CyclicUpdate. Then setting the spin box to 0 should switch the engine back to CyclicUpdate. The spin box probably takes its value from the controller, but I should confirm that it does.